Who decides whether the frame shows the menus, a run or the Pit stands is spread across two loose flags in the loop context, and the Pit flow, the run session and the shell each flip them. A local bout's return to the hub reads the loop's end timer, and rendering reads the clock itself. The flags can disagree, tests can't drive a time, and applying new login-screen server settings can't be tested against a trusted fake service. I want one owner of what the frame shows, the frame's time handed in from the loop, and a way to replace the service client in tests.

Today the frame's mode lives in `context.loop.inRun` and `context.loop.inStands`. Any owner can set them: the Pit flow sets both when it enters the stands, and `leaveRun` clears `inRun`. `updateRun`, `renderRun` and `drawRunScreens` all read them. `renderRun` also calls `nowSeconds()` itself. `drawRunScreens` checks the run's `setup.pitBout` and then calls `pit.returnFromPitBout()`, which probably decides from `context.loop.endSeconds` when to go back to the hub. The mode is therefore an outcome of side effects in several classes rather than a decision anyone makes. Nothing stops the two booleans drifting apart, for example standing in the stands without being "in a run".

I'll give the shell a single `ShellMode` of Menus, Run or Stands that only it changes. The Pit and session calls that used to switch the mode become shell methods: `startRun`, `enterPit`, `leavePit`, `startPitBout`, `showAdoptedRun` and `returnFromPitBout`. Each but `returnFromPitBout` calls the owner and then sets the mode. `pit.startPitFromLaunchOptions()` can end up in either the stands or a bout, so it returns a `PitEntry`, and a private `show` maps that entry to a mode. `inRun()` stays true for the stands as well, because the exit log's "inRun" has always meant anything other than the menus.

I could keep the booleans and wrap them in accessors, but that leaves the Pit and session free to write them, which is the actual problem. One enum owned by the runner is cheaper to reason about, and it makes the disagreeing states impossible to express. For the same reason, time comes in as a parameter. `frameInterface` and `renderRun` take `now`, and `enterPit` starts the link at `now_`, the time the loop handed to this frame. Tests can then pick the clock rather than racing the steady clock, and a single frame uses one consistent time.

Edge cases: `returnFromPitBout` must do nothing unless the mode is Run and `pit.boutReturnDue()` holds. Otherwise it would pull the player out of a horde run or out of the stands. When it does fire, it goes to Menus and shows the hub's Pit tab. `renderRun` takes `withStands` explicitly, so a watched bout is only sampled when the caller says so. Hub actions become a typed `HubAction`, and `drawMenus` returns "nothing" when the hub wasn't drawn, replacing the 0 sentinel. The frame carries the action out after drawing, so the mode doesn't change mid-draw. `autoEnterLobby` splits the --lobby/--challenge entry out of `drawMenus`.

The service client gets the same treatment. When the login screen applies new settings, `applyServerSettings` replaces the one client. Requests still queued are cancelled, and their callbacks run with the cancellation text on the new client's first pump, so every pending counter comes back down. Tests supply the client through a maker function so they get a fake service they trust.

Other code has to follow. The Pit flow no longer owns the saved run camera, which moves to the session as `savedRunCamera`. Pit setup details and player placement move behind session calls such as `placePlayer`. The loop's end timer moves to `session.pacing()`. The tests should pin down that `enterPit` and `leavePit` flip both `inRun()` and `inStands()`, and that a local bout shows as a run but not the stands. At an end time of 3.4 s `returnFromPitBout` must keep the run; at 3.6 s it must return to the menus on the Pit tab. Applying new server settings should leave no request counter stuck.